The recording form that logs a GPS track onto the open map has several gaps today. If another map is opened in the view mid-recording, it keeps writing and can draw a line from a fix on the old map. A mistyped object code records a whole day as the wrong kind. If the map's file is deleted or renamed, the failed write gives the user no way to keep the work. Recording should stop with a clear message on a map switch. Codes should be checked against the map's classifier before recording starts. When the file is gone, the user should be offered a save under a new name.

Today TForm4 holds the view, point and object components it gets from SetMapComponents. It never learns when the view's map changes, so Recording() stays true across a switch and previousFixInTack_ still refers to the old map. I will connect to the view's OnMapClose signal, which probably fires before every open, create and close, and handle it in a private MapSwitched(). That handler clears previousFixInTack_ even when the form is not recording. If it is recording, it stops the timer and reports the stop. The connection has to be dropped before rebinding to another view, or switches would be handled twice. A test should open a second map mid-recording and check four things: exactly one message appears, Recording() is false, PreviousFixInTack() is false, and the next fix draws no line.

For codes, a CheckKind(code, local, box) check runs in Button1Click before anything is written. It refuses a code the classifier lacks, or one with the wrong localization, and names the box. For a failed commit, StopForFailedWrite inspects the capture. If the file has vanished, OfferCopyOfVanishedMap asks for a new name. I will route that prompt through a public std::function, ChooseCopyName, so tests can answer it without a real save dialog. An empty answer means nothing is saved. The header needs <functional> and a forward declaration of mapmessages::Capture.